When the bot is terminated in the middle of a flood of input, it must still exit promptly with exit code 0, and its output must end with the expected "4". Today it can stay alive waiting on a search that is still setting up. The test for this is also racy: the termination can arrive before the bot has read any of the flood, so it may not cover the case it is meant to check.

The flood test writes a million '3' bytes to the peer and calls bot.terminate() right away. It then reads the peer to the end before checking endsSoon. Nothing makes sure the bot has actually started on the flood, so the terminate can land while the data is still sitting in the pipe. The ordering has a second problem: if the bot hangs, the test probably blocks in readToEnd and never reaches the timed endsSoon check that logs how long the exit took. So I will take the kernel's count of bytes the process has read, the rchar line in /proc/<pid>/io, before writing. After writing, I will wait up to 20000 ms for that count to grow by at least 65536, and only then terminate. I will check endsSoon first, then the trailing "4", then exit code 0. The helper returns -1 if the file can't be read. That check is Linux-only, and if the file is missing the wait simply fails.

On the bot side, the reader's close cancels the session and marks the inbox closed, but it cannot force a search that has not yet noticed the cancel to stop. I will rename it to endNow and have it wait briefly for the player thread to report that it is done. If that does not happen within EndGraceMs + 20 ms, it calls std::_Exit(0). RunGomocup signals playerDone before joining the reader. I will lower EndGraceMs from 50 to 30 so the total wait stays short. _Exit skips flushing, so any reply must already be flushed; RunGomocup flushes cout after writing.